Parts of the sources no longer match the project's formatting style. In this test helper header, the includes are out of alphabetical order, a trailing comment on the `marks` field sits at a different column from its neighbours, and the `line_entries` signature is wrapped differently from how the formatter would lay it out. Running the formatter produces noise in unrelated work. The code should be brought back in line with the formatter's output, with no change in behaviour.

Today `morse/table.hpp` comes before `morse/morse_marks.hpp`, which breaks the sorted include order the formatter enforces. The comment after `marks` in `Ping` is five columns left of the other trailing comments in the struct, probably left behind when the type was renamed to `platform::Mark`. The `line_entries` parameters are spread over three lines, where the formatter packs them into two within the line limit. Other files show the same drift, such as the split string literal in `clock_warning` and the conditional argument to `shell.run`. So I am reformatting and not hand-editing anything.

Nothing semantic changes. The two headers are independent, so swapping them should not matter, although I want to confirm that `morse_marks.hpp` does not silently rely on something from `table.hpp`. The `line_entries` signature stays the same, including the default `lead_s = 0.02`. There is no new behaviour to test. What matters is that the build still compiles and the existing tests pass unchanged, and that running the formatter again gives no further edits.